The layer panel rebuilds its rows every time the project or the selection changes. Many commands change the selection and then the program in a row, so the panel redraws two or more times for one user action. The rows should follow only once, after the last change of such a run. The panel must still never hand stale rows to code that asks for them, for example to tests checking a row's visibility button.

Today LayerPanel connects both ProjectController::projectChanged and SelectionController::selectionChanged straight to refresh(). refresh() reads the selected page, orders its components top first, and reuses or hides rows kept by component id. A command that selects something and then edits the program emits both signals back to back, so the whole row list is recomputed twice. The first pass also sees a half-finished state. I would rather coalesce these signals into one refresh that runs when control returns to the event loop.

I'll add a pending flag and a scheduleRefresh() that sets it and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. A second signal while the flag is set queues nothing more. refresh() itself clears the flag at its start. That way an explicit refresh(), like the one in the constructor, also cancels the queued one: the queued flush sees no pending work and does nothing. A zero-length QTimer would work too, but the queued invoke is lighter and is tied to the panel's lifetime as its context object.

The risk is callers reading the rows before the queued call runs. So rows(), row() and emptyLabel() call a flushRefresh() that refreshes at once if work is pending. These accessors are const, and refresh isn't, so flushRefresh needs a const_cast. row() and emptyLabel() move out of the header for this. A test should undo a change and then read the row's visibility tooltip through row(). It should see the refreshed state right away, the "隐藏" text meaning the component is shown again.